Painting the chart gets slow on large plans. Every row lookup during a paint checks the document again, and the free-weekday shading asks each visible row for its week once per visible day. A paint should do this work once and draw exactly the same pixels.

Rows() currently fetches the position column through GetConnection and GetColumnStrings on every call, then checks the cached FRows snapshot against them. Inside one paint the document cannot change, yet row lookups happen per row and per day. So I will make Rows() return FRows straight away while FPaintRows is set. In PreparePaint I first clear FPaintRows, then call Rows() once so the snapshot is brought up to date, and only then set FPaintRows. The order matters: if the pointer were set first, the refresh would be skipped and a stale snapshot could serve the whole paint. I also need to check where FPaintRows is cleared after a paint, because outside a paint Rows() must keep checking the document.

In DrawWeekInfo I will read RowWeek once per visible row into a per-row bitmask of free weekdays. The day loop then tests a bit instead of calling RowWeek again. An empty range, where lastRow is less than firstRow, must return early so the vector size stays valid. A test should confirm that the shaded runs match the old output, and that a document change made between paints still shows up in Rows().